Field names in the resource and slot structures carry a `g_` prefix, for example `res->g_IoBase` and `tables->g_ComSlots`. That prefix reads as if these were globals, but they are per-function or per-table members. The settings for a whole run are spread across separate globals: the options object, the custom-base tables and a loose current-function index. This port-remapping code reaches into all three.

I want the member names to stop looking global. I want the run-wide settings, user-supplied bases and current function index to live in one coherent place. Program behaviour and output must stay exactly as they are.

Today this remapping code reads its run-time state from three places. Verbosity and the unused/file switches come from `g_Options.g_OptVerbose`, `g_OptUnused` and `g_OptFile`. The user's base addresses come from `g_CustomBases.g_UserComBarAddr` and `g_UserLptBarAddr`. The row to use is a bare global, `g_FuncIndex`. On top of that, members of `FuncResources` and `PortSlotTables` are spelled like globals: `g_IoBarCount`, `g_IoBase`, `g_IoBarNum`, `g_SerialCount`, `g_ParallelCount`, `g_ComSlots` and so on. So an expression like `res->g_IoBase[p]` mixes a pointer dereference with a global-looking name. A reader cannot tell at a glance what is per-card and what is per-run.

The cause is naming and layout, not logic. The fix is to gather options, custom bases and the function index into a single run-state object, which I'll call `g_Run`, with plain member names like `OptVerbose`, `UserComBarAddr` and `FuncIndex`. The struct members then drop the `g_` prefix. One alternative would keep `g_Options` and only rename its fields. That still leaves `g_FuncIndex` and the custom-base tables floating separately, and `FileBase` would keep touching three unrelated globals to answer one question. Putting them together means `FileBase` reads from one object, which matches how the values are used: they are all set up for the run and only read here.

This must be a pure rename, so I have to keep every condition intact. The checks in `PositionsAreOwnBars` and `PortIsMovable` keep their exact comparisons against `IoBarCount` and the `IoBarNum[position + 1] == IoBarNum[position] + 1` adjacency test. The early return in `SwapIoBars` keeps its count, equality and `SWAPPABLE_POSITIONS` bounds. `FileBase` keeps its guard: file option off, index below zero, or index at or beyond `USER_BASE_ROWS`, before indexing `[FuncIndex][port]`. `LegacyIndex` still returns the slot unchanged when the unused option is off. The verbose messages in `CheckParallelBaseOrder` and `MovePort` keep their text and arguments. The same holds for the "Deleting" message gated on the delete and verbose options.

This file now includes only the new run-state header in place of `driver/driver.h` and `driver/options.h`. I need to confirm nothing else from `driver.h` is used here. That header was probably only the source of `g_FuncIndex`. If anything else came from it, the build will say so. The `driver/custom_base.h` include stays, since the remapping code may still need its constants such as `USER_BASE_UNSET` and `USER_BASE_ROWS`.

Every other user of these names has to move at the same time, or the build breaks. That covers the card-port walker and `EnterPort`/`AddOnePort`, the slot tables and BIOS-claim code, LPT mode programming, the self test, the report, and the comment in the layout header that mentions `g_IoBase`. The code that parses options and loads custom bases, and wherever the function index is set, also has to write into the new object. That code still needs a look. So does the definition and initialisation of the run-state object itself. Its defaults must match what the old globals started with, in particular the function index's initial value.

There is nothing new to test behaviourally. The check is that output is unchanged for the same card and options. With verbose on, swapping a parallel port's BARs and remapping serial and parallel ports with and without a custom-base file should print the same lines as before. A function index outside the user-base rows must still fall back to `USER_BASE_UNSET`. A clean compile with no stale `g_Opt*` or `g_`-prefixed member references left anywhere is the main gate.